The split checks and the split review still speak only English. Every rejection message (size too small, bad piece count, empty file, too large for floppies, over 2 TB, pieces over 2 GB) and every line of the summary shown before splitting is a fixed English string, some of them glued together from pieces around numbers and names. Translators cannot handle them properly. I want each of these texts to be translatable as one whole sentence, with counts taking the correct plural form in each language. English output must stay exactly as it is today.

Today the validation functions return a Rejection that pairs a SplitProblem code with a literal English message. BuildSplitSummary builds the review text by appending strings: a label such as "File Name: ", then a value from GetFileName, FormatSize or std::to_string, then a newline. The piece-count message is built the same way, around std::to_string(kMaxPieces). Nothing goes through a catalog, so the texts cannot be localised. Even if I wrapped the fixed pieces, a translator would see sentence fragments like " file(s) size will be : " with no control over where the number goes.

The fix is to make every user-visible sentence a single catalog entry with numbered placeholders, %1 and %2, and to substitute the values afterwards. I will use the translation helpers in shell/translate.h: Tr for a plain lookup, TrN for a count-dependent lookup, and Fill to put the values into the placeholders. Those helpers are being put to use the same way in the rename and join code, so this file follows the same pattern. I add the include here. Messages with a count go through TrN with the count cast to unsigned long. These are the piece totals, the SplitPieceCount action line, and the "file(s)" lines that use full. That lets a language with several plural forms choose the right one. The English singular and plural strings stay identical to today's text, so English output does not change by a single character.

In BuildSplitSummary I will add a small local lambda, line, that fills a translated format with its values and appends the newline. This keeps the many lines short and makes sure each one still ends in "\n". The newline stays outside the catalog, so translators never have to copy it. The blank separator line stays a plain "\n" append. "Action: Split into same size" has no values, so it takes an empty list, and Fill must return it unchanged. The piece total moves into a named pieces variable so that the same value both picks the plural form and fills %1.

A few edge cases need care. The piece count comes from full plus one when rest is not zero, so it can be 1. That is exactly where a plural lookup matters, even though English prints "1 pieces" both before and after. I am not fixing that English wording now, because changing it would alter current output. Any fix belongs in the catalog. The casts to unsigned long are fine because the counts here are never negative. The rejection codes stay the same, so callers that switch on SplitProblem are unaffected. Only the message text goes through the lookup. Values that are file names or folder paths must be inserted verbatim, so a '%' inside a name must not be treated as a placeholder. I still need to check how Fill handles that.

Other places in this area are being converted the same way. The rename errors, the join and recovery reporting, and the recovery helper that used to join a count to its noun are all affected. The literal "brindle join: " prefix stays outside the catalog. Beyond that, the English source strings must be extracted into the message template so translators can see them. The calls should use string literals directly inside Tr and TrN so an extraction tool can find them.

Tests should confirm that with no catalog loaded every rejection message and the full summary text are byte-for-byte what they were before. That covers both the by-pieces and by-size branches, with and without a remainder. They should also check that %1 and %2 are replaced in order, and that a path containing '%' comes through unchanged. With a test catalog that has distinct singular and plural forms, a count of 1 should select the singular form and larger counts the plural.